On the video side of the demultiplexer, two separate pieces of code each look for MPEG start codes and track packet time stamps: the scanner that times pictures and builds the timeline, and the clean video writer used with -r. Each has its own handling of start codes split across packets, of the first packet, and of which stamp a picture takes. The two can drift apart and are hard to reason about together. Start codes should be found once and handed to the clean cut and the picture timing alike. The timeline, first picture, cuts and progress counts should stay the same.

Today the demultiplexer holds a `VideoScanner` and, with -r, an optional `CleanVideo` built on top of it. The scanner is fed in three ways: `feed` with the whole first payload, the offset where the sequence header starts and the stamp; `startPacket` followed by `scanWritten` while `copyAndScanVideo` streams bytes out; and indirectly through `CleanVideo`, which gets `addFirst` and `copyPacket` and decides cuts with `cut()`. `CleanVideo` probably finds start codes for itself to know where pictures begin and where to cut. So start-code finding, carrying a partial code across packets, and deciding which picture a stamp belongs to are probably done in more than one place, with slightly different entry points for the first packet and for the rest.

The cause is that start-code finding is tied to what consumes the codes. I want one stage that only finds start codes and knows the current packet's stamp, feeding whichever consumer is present: the clean cut with -r, or the picture clock without it. The clean cut then passes pictures on to the clock. I could leave the scanner as the shared front and let `CleanVideo` keep borrowing it, but the scanner also owns the timeline, so the clean cut would keep reaching into timing code to find its own cut points. Splitting it into a finder, a clean cut and a picture clock makes the order explicit. The scanner's bool becomes a `PictureClock::Follows` choice between every picture and just the first.

The first packet needs care. Before, only the -r path worked out whether a picture start code fell before the sequence header, and `addFirst` got that as a flag. The plain path passed `start` and the stamp into `scanner.feed` and left the rest to the scanner. Now I work it out once for both paths: if a picture start was found before `start`, the packet's stamp is taken by that earlier picture, so the finder starts the packet with an unknown stamp and the reason for it. Then only the bytes from `start` on are fed. In `copyAndScanVideo` I feed only while `pictures.done()` is false, matching the old behaviour of scanning only as long as needed.

With -r the payload goes into space the clean cut provides through `roomFor`, instead of through `copyPacket`. On a short read, what did arrive is still fed, and the call fails if the read had an error. That keeps the "what arrived is kept" rule from before. Cut decisions at damage go through the finder, `startCodes.cut(*clean)`, because a start code partly seen at the damage belongs to the finder now. At the end, without -r, the finder flushes anything pending into the clock before `pictures.finish()`, since the last bytes might still hold the first picture's codes. With -r I probably rely on `finishCleanVideo` and the cut's own finish to deal with the tail. That still needs a look, to be sure nothing held by the finder is lost there.

Beyond this file, the two old headers give way to `video/clean_cut.h`, `video/picture_clock.h` and `video/start_codes.h`. `CleanVideo::Counts` and `Cut` become `CleanCut::Counts` and `Cut`, and the fields used in `printProgress` and `ended` must stay as they were. Any other callers of the old scanner or clean video classes need porting too.

Tests should show that the timeline, timeline base and first picture are unchanged with and without -r, and with copying before the start. They should cover a start code split across two packets, and a first packet where a picture starts before the sequence header so its stamp is not reused. They also need a short final payload under -r, damage cuts giving the same cut list and counts as before, and a file whose only picture codes fall at its very end.